The start-up picture draws the title "Teluri Explorer" at the largest size that fits, but finding that size measures the text at several sizes, and each size loads a font of its own. This slows the program's start. The title should still fill the width as before, with far less font work at start-up.

LogoPicture measures the name once at the largest size, a fifth of the height with a floor of 8. If the text is wider than the room, it estimates a size and then steps down one pixel at a time from up to two above that estimate, measuring with QFontMetrics each time. Every measured size creates a font engine, so a narrow window pays for several loads. Hinting is the reason widths are not exactly proportional to size, and it is why the loop was needed. If I turn hinting off with PreferNoHinting and measure with QFontMetricsF, the unrounded advance scales linearly. A single measurement then gives the size that fits, largest times room divided by widest, truncated down. I keep a floor of 7 so the loop's lower bound survives in some form.

The result is at most two font engines, one for the measurement and one for drawing. The title may look slightly softer without hinting, which I accept for a logo. A check could confirm that the drawn title width stays within room for a range of widths. This goes with the other start-up work, where the find bar's icons are now loaded only on first show.